The element that shows a single stream is only a shell today. It keeps a few identity fields, stores the view and can reset itself. It cannot be initialised with stream settings, cannot be started or stopped, never reads frames from the shared-memory segment or draws them, and cannot report whether frames are arriving. It also ignores cursor requests and frame-count queries. The page needs this element to take "INIT" and the related commands, poll the stream's segment, draw what it finds and report status changes, so that a user's camera, screen or merged stream actually appears.

Right now RenderEmbed holds a pp::View, sid, uid, uuid and the isScreen, isPreview and isSelf flags. The constructor runs HandleReset on an empty dictionary and starts the pong heartbeat. The destructor resets, stops the pong and cancels the callback factory. DidChangeView just stores the view. No command other than reset exists, so the page's "INIT", "START_RENDER", "STOP_RENDER", cursor, "RESET_SHOOM", "3D_CONTEXT_LOST" and "GET_FRAME_COUNT" messages have nowhere to go. Nothing reads a segment or draws.

I'll keep the existing embed pattern: each command gets a handler that takes a pp::VarDictionary, and one registration function is called from the constructor after the initial reset. "GET_FRAME_COUNT" is registered as a result rather than a code, because it answers with data. "INIT" resets first and then reads the stream settings. That gives me the extra state: key, isMerge, type, isLocalScreen, the GPU and PPAPI extension flags, frame interval and timeout, and a renderer behind IYUVRender. The stream kind that the frame-count reply is keyed by comes from these flags. A merged stream uses "merge" in place of the uid and ignores sid, and RESET must bring the kind back to a plain camera.

The paint loop runs through the existing callbackFactory, not a separate thread or timer. Cancelling the factory in the destructor then also kills any pending paint. An isPainting guard plus the scheduling fields (lastScheduleTime, nextDelay) keeps only one paint in flight. lastScheduleTime has no default in the header. The constructor seeds it slightly in the past, so the first paint isn't delayed. Each paint makes sure the segment is open as a shoom::Shm, reads a VideoFrame, and handles a size change against lastFrame. It then draws and updates the frame status. The status is none, normal or no-frame, and a status change is posted only when it actually changes, with the timeout deciding when frames count as missing. A clear-buffer request is kept as a pending callable, probably so that it runs inside the paint loop and not in the middle of a draw.

Edge cases need care. Stopping when not started must return an error, and a second start should only log. RESET must clear started, drop the segment and the renderer, and stop the loop. Cursor types outside -1 to 42 fall back to the pointer, while -1 passes through as custom and may be refused by the host. Self streams may need to follow keys that change under them, which is what the self-key handling covers. Other files change too: the implementation file with its new includes, and probably the protocol command names and the controller lookups that the segment opening relies on.

Tests should pin down the kind that "INIT" decides for each combination of flags and the reset back to camera. They should cover the start/stop error codes and the "RENDER_STOPPED" post before the reply, and the cursor clamping and refusal. A paint test that drives a writer should check that frames are drawn, that resizes are followed and that status changes are posted.